The k-NN descent entry point takes the input matrix (points, count, dimension) bundled in one struct with the search settings and output buffers. The data should be passed separately from the search settings, so one description of the points can serve several searches. Existing tests, including the rewritten-ids one, must follow the new call form.

Today the rewritten-ids test builds a `descent_problem` holding n, d, k, the pointer to X, four tuning integers (2, 8, 16, 3), and the idx and dist buffers. It then calls `knn_descent_on_path(best_dist_path(), p, 2)` while an `id_rewriter` keeps overwriting idx. Once the entry point takes the matrix as its own argument, the test has to split that struct. The search settings keep k, the four integers and the output buffers. The points go in as a matrix argument ordered pointer, then n, then d.

I keep every value the same, so the test still checks the same thing: with its output ids rewritten under it, the search returns 0 and stays inside its n rows. The easy mistake is the field order. The old struct put n and d before the pointer, and the matrix now starts with the pointer. Every other caller of `knn_descent_on_path` probably needs the same update, and I still have to check them.